The test tables and simulator sources are formatted inconsistently. Some brace initializers pack several fields onto one line and break others at arbitrary points, and short bodies are split in some places but not others. Bring everything into one consistent style so that future edits produce clean, reviewable changes.

In the kCases table, the entries put the name and card type together on the first line, but where the entry has a multi-line lambda the break comes after the card type. Entries like "SecondDecodersInputChanges" put name, type and a one-line lambda together, then wrap the expected pair. That mix is what a column-limit formatter produces when it bin-packs initializer elements. Other files have the same problem: short override bodies are split across three lines, and some one-line bodies run past the limit.

This is a whitespace-only change. Each aggregate initializer that does not fit on one line gets one element per line, and the entries that already fit on one line, such as "NothingChanges" and "InputChanges", stay as they are. No values, lambdas or expected flags change, so the test behaviour is the same. I am not hand-editing one table. I apply one formatter configuration across the project so that the ChipBusTest cases, the benchmark helpers and the model overrides all come out the same way. The check afterwards is that everything still builds and the existing tests pass unchanged.